The exit-screen test checks the nag window's title and caption against a hard-coded "Lunavik v1.70". When the build's version changes, this test fails even though the program is right. The expected text should follow whatever version the build is configured with.

Right now ExitHandoffTest triggers mnuExit and then checks two things against the literal "Lunavik v1.70": the nag window's windowTitle and the lblNagScreen2Caption label. The program probably builds that title from the configured version. A literal in the test ties it to one release, so any version bump breaks it for no real reason. The about-box test has the same literal and needs the same fix. I could read the version back from the program's own title helper, but then a wrong title in the program would also show up as the expectation and the test could not catch it.

So I build the expected text from LUNAVIK_VERSION_TEXT, which I take to be a string-literal macro. I join it by plain literal concatenation inside QStringLiteral, which keeps the comparison exact. That still pins down the "Lunavik v" prefix and that both the title and the caption match. The stays-on-top flag check does not change.